Mirroring a chain relies on wrapping the copy's cleanup guard in std::optional, because the guard can only exist once it has an object. Along with other newer-C++ constructs being dropped for the host's older systems, the guard should work without optional. Creating it before the copy exists must delete nothing, and it should take over the copy afterwards.

Today ScopedDeletion can only be built with a CRef in hand, and m_done defaults to false, so the destructor's early return on m_done is skipped and it acts on whatever it holds. DuplicateUnderSuffix therefore gets a std::optional<ScopedDeletion>, emplaces it only when madeCopy is true, and tests it with `!copy || copy->Delete()`. I add a constructor that takes only the texts and starts with m_holds false and m_done true, so its destructor returns early and deletes nothing. A method then hands it the object and clears m_done, and a query tells callers whether it holds anything. Treating an empty CRef as "nothing" would also work, but then an empty reference would reach Delete. Separate flags avoid that.

Both flags get set in every constructor instead of through member defaults. The caller builds the guard up front with the same two strings it passed to emplace, because rootName is already known there. The failure path checks whether the guard holds an object before calling Delete, and BuildSymmetricCopy calls Delete and Keep directly. Handing an object to a guard that already holds one is outside the contract, which the header states. Tests should check three things: an unheld guard deletes nothing at destruction, a guard that later takes the object deletes it unless Keep is called, and the query reports true both for construction with an object and after the object is handed over.